Today the server can start even when the FHIR clinical projection store fails its integrity checks, for example when it records a schema version the binary does not recognize. The journal is still opened, and older day files get indexed against a store we already know is damaged. Startup should refuse to go on in this case. It should exit with status 1, print a clear fatal line giving the check results, and leave the journal untouched, so that nothing builds on a broken clinical store.

The startup tests in this suite run the server process against a temp data root. After a clean first run, that root holds PatientData/System/ClinicalRecord.sqlite and Journals.sqlite. The existing test shows that older journal day files are indexed into legacy_imports at startup. As I understand the need, the clinical store's integrity checks either run after that journal work or do not stop the start at all. I want them to run first and to be fatal. A store that reports an unexpected schema version should abort before we touch Journals.sqlite, because importing journal entries is one of the actions that could build on bad clinical data.

On the startup side, the checks need to surface a message that gives schema, integrity and foreign_keys together. The fatal line wraps it with "FHIR clinical projection store failed integrity checks:". The check should run before the journal's legacy import. The easiest way to make the store fail is to insert a version-3 row into fhir_schema_version. Assuming the check reads the latest version, the report should show schema=3 while integrity stays "ok" and foreign_keys stays 0. So the message has to say which check failed, not just that one did. I still need to confirm how the version is selected, whether by max version or by the latest applied_at.

The test goes in this file and needs sql/database.h. It starts once to create the stores, then corrupts the clinical store through a Lease. Next it writes an older food day file and starts again. It should pin three things: exit status 1, the exact last output line, and a count of zero in legacy_imports, which proves the journal was never indexed. The earlier Lease and Database sit in a block so they are released before the second start.